The conversion helpers for the storage text form are declared in C++ as `_XTOC` and `_CTOX`. A leading underscore followed by a capital letter is reserved to the implementation in C++. The helpers need ordinary, descriptive C++ names. Scripts must keep calling `_XTOC` and `_CTOX` exactly as they do today.

Today the header declares `voska::_XTOC` and `voska::_CTOX` next to `XTOC` and `CTOX`, and the runtime registers them with plain `RT_FUNCTION(_XTOC)` and `RT_FUNCTION(_CTOX)`. That macro probably builds both the C++ symbol and the script name from one token. So the reserved spelling ends up in C++ because the script name needs it. I rename the C++ functions to `storageText` and `fromStorageText`, which say what they produce. I register them with `RT_FUNCTION_AS`, passing the script names "_XTOC" and "_CTOX" separately. I should check that this macro binds the given string as the callable name. Dropping the underscore in scripts is not an option, because existing programs call them by those names.

The bodies stay as they are: the type handling for N, F, D, L and the rest, and the nil result for unknown types. Every C++ caller has to switch to the new names, including the StorageForm test, and a project-wide search should find any others. The test should keep asserting the same outputs, for example that the 30-wide F text reads back as 2.5 and that the values round-trip. A script-level call to `_XTOC` should also still resolve.